Over a fast connection the event loop is the one busy thread of a run, and the curl transport makes it do more work per transfer than it needs to. A zero time-out from curl costs an extra pass of the loop. A kept connection's notifiers are switched off and on again between transfers. Every event delivered allocates bookkeeping. Outcomes that another thread hands back (such as finished file writes) wake the loop separately. I want the transport to do the same work in fewer loop passes, and to let such outcomes ride along with its own handling, so that fast downloads are not held back by the loop.

Today a notifier's signal goes straight to Act, which calls curl_multi_socket_action, takes the ended transfers and posts the events. When curl then asks for a time-out of 0, that probably goes through the timer and costs the loop another pass. UnwatchSocket switches both notifiers off when curl lets go of a kept connection's socket, and WatchSocket switches them on again for the next transfer. handling_ is a std::set, so each handled event pays for a node. Because the reading side wakes the loop on every readiness, these costs add up.

I will run a time-out of 0 requested during an action inside that same action, recorded in timeoutDue_. The number of rounds is capped at kActionRounds so that one action cannot hold the loop indefinitely. While acting_ is set, the callbacks know that delivery happens at the end of the action and do not need a queued post. The notifiers will call OnReady, not Act directly. On release, only the write notifier goes off, because an idle socket would report writable at once. The read notifier stays on and is switched off by SwitchOff when the idle socket turns readable (the server closed it) or when curl closes it through the close-socket callback OnClose. Closing the socket ourselves ensures the notifiers are off before the number can name another descriptor. The notifier being handled still must not be deleted there. handling_ becomes a small vector. SetActionHooks brackets each action so that the file writer can hand its outcomes back at the action's end without a wake-up. The download control has to wire this up, and an event loop nested inside a look has to end the looks under way.

Tests should pin down a few things. A zero time-out runs within the same action, but no more than the cap. A kept connection is reused with its notifiers intact. A server closing an idle connection switches off its read notifier without curl spinning. Closed sockets lose their notifiers. The hooks are called as pairs around each action. Handlers that re-enter still behave as they did with the set.